The program's file dialogs pick their starting folder inconsistently. Some only set it when a folder is known, others pass a path straight to Qt, and the import dialogs often open in no particular place. All file dialogs should open in a sensible folder in the same way, including the CSV export save dialog.

Right now ExportSaveDialog calls setDirectory with ToQString(folder) only when folder is non-empty. Elsewhere the same job is done in slightly different ways. TFolderBrowser strips a trailing slash, the RTF and text-template dialogs go through QtPath, and SelectDatabaseDialog uses the store's DataPath. Several import dialogs set no folder at all. Because each caller decides for itself how to turn the path into a directory and what to do with an empty or odd path, behaviour drifts from one dialog to the next. I want one shared helper, StartFileDialogIn(dialog, folder), to own that decision, and to have every caller use it.

For this file the change is small. I include the new header and replace the conditional setDirectory with the helper. It also has to handle an empty folder, since the old guard goes away. Tests should check that an empty folder leaves the dialog's default directory alone and that a given folder is what the dialog starts in.